When undo reaches a folder that a batch created, it decides only by whether the folder at that path is empty. If a different folder now has that name (one made later by hand, or the same folder under a new number after an exFAT or FAT drive is mounted again), undo reports "the folder is not empty". That sends the user looking for stray files when the real problem is that this may not be the folder the batch made. Undo should leave such a folder alone and say that another folder has that name now.

The undo test for files under another number already covers the three file changes: rename, create and move. Each one is left with an explanation of what to do by hand. The folder the batch made, _set-aside, is handled differently. Today the expected first line is "skipped (the folder is not empty)", because Kirby.zip still sits inside it. So undo probably checks emptiness first, and perhaps checks nothing else about the folder. Files are matched by their recorded identity, but the folder is only matched by its path. A folder with the same name but a different number could then be deleted once it is empty, or reported for the wrong reason.

I want folder removal to compare the identity recorded in the journal with what is at the path now, before it looks at emptiness. If they differ, undo skips with "another folder has that name now". I will not fall back to a loose match for folders the way files use size and time. A folder has no useful size or time to compare, so leaving it and naming the reason is the honest answer. I still need to check where the folder's identity is recorded when the batch runs, and whether older journals carry it.

To pin this down in the test, I rename the created _set-aside to old, make a fresh _set-aside, and move Kirby.zip into the new one. The folder at the path then has a new number, and it is not empty either. The expected first line becomes the identity message, which shows the identity check wins over the emptiness check. The file lines and the final listing of roms stay as they are.